Tests that check how the settings store handles a file it cannot read (mode 000, or another user's file) pass for the wrong reason under root, because root opens such files anyway. They need a way to make the test thread obey file permissions even when run as root, and to restore that afterwards.

The test-support header already offers helpers such as WriteWholeFile and EndsWithinDespiteFifo. Nothing yet lets a test simulate an unreadable file under root. CI and containers often run as root, and there the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits, so chmod 0 proves nothing. Switching the process to another uid would affect every thread and would need setuid rights. Instead I'll use a scoped guard, FilePermissionsBind. It reads the thread's capabilities with capget and clears only those two bits from the effective set with capset. Both calls act on the calling thread only. The permitted set is left as it is, so the destructor can raise the saved effective set again.

Edge cases: a non-root thread that lacks both bits is already bound, so the guard reports Bound without changing anything. If capget or capset fails, Bound() returns false and the test asserts on it instead of passing silently. The destructor restores the bits only when it actually dropped them. The guard is neither copyable nor assignable, so a copy can never restore the bits twice. The tests to add check two things while bound: an unreadable HKCU.reg is logged as "cannot be read (Permission denied)" rather than "not found", and writes fail rather than replacing the file.